A large tree view is sent to the browser whole on every render, even the children of collapsed nodes. Opening one node re-sends the entire tree. Collapsed branches should stay on the server until opened, and then only that node and its children should go to the browser. Clicks and disabled states must keep working.

Today a dirty component re-renders through Render, and Session::BuildAnswer puts its full HTML under "html" in the answer. For a tree with thousands of nodes, expanding one node therefore sends every row again. What I need is a way for a component to answer with a smaller JSON change that the browser applies in place. I'll add a virtual RenderPatch on TUniComponent that defaults to false, so every existing component still renders anew. BuildAnswer tries the patch first and emits "patch" raw instead of "html". I'm also making Changed virtual. The tree can then tell a plain full re-render apart from a change it can express as a patch, and track which nodes are dirty, rather than adding a separate hook.

Edge cases: a stale version must expand nothing. A node opened before its children were ever sent must carry its already-expanded descendants. Disabled rows must keep their class and level. The test helper gets OpenNode, and AnswerHtml has to unpack the patch's node rows. Tests should pin down that the first document leaves out the collapsed children, and that the opened answer holds only that subtree.